Finding the holes in a region slows down badly when a region has many candidate holes. Building the hole list and then dropping the areas that reach the side of the bounds should take time proportional to the number of holes. The surviving holes must stay in order and be numbered from zero. This matters because busy frames produce long hole lists.

Today RG_FindHolesInRgn appends each candidate with LL_AddNewPtr, passing the tail it keeps in last. It then walks rgn->holes and removes each hole that has no pixels or touches a side of rb, using LL_DeletePtr(&rgn->holes, &hole). That call only gets the list head and the element, so it probably has to search from the head for the predecessor. That makes the pruning pass quadratic when many holes are discarded. I want the walk itself to carry the last kept element. Unlinking then means setting kept->next to next, or setting rgn->holes when nothing has been kept yet, and then calling GL_DisposePtr on the hole. For appending I use the shared RG_AppendNewElement template, which updates the tail and, on memFullErr, links nothing. It is the same helper the object list and node-region lists are moving to.

There are edge cases. If RG_FindHoleInRgn fails, its hole is already linked. It may have no pixels, so the pruning pass frees it. I read hole->next before disposing the hole. I keep numbering on survivors only. A test should mix holes that touch the sides with enclosed ones, including a removed first hole, a removed last hole and several removed in a row. It should check that the list links correctly, keeps its order and numbers the survivors 0, 1, 2 and on.